When a dialogue reacts to a port opening by sending a break, the session recording writes the break before the port-opened event, or at best in an order that depends on where the opening is written. A replay of such a recording then compares the program's output before it has opened the port. The opening should always come first in the recording, ahead of whatever the dialogue does in answer to it.

Right now RecordingTap::Open calls port_.Open() and then marks PortOpened itself. The dialogue is told of the opening through ComPortAfterOpen, which the tap forwards to its listener. If the port reports the opening from inside Open(), the listener runs before Open() returns, so anything it does in response, such as SetBreak(true), gets marked before PortOpened. So the mark is tied to the wrong moment. I'll move the PortOpened mark, still carrying 1 for a USB adapter and 0 otherwise, into RecordingTap::ComPortAfterOpen, ahead of the forward to the listener, and leave Open() only opening the port. Reordering inside Open() wouldn't help, because the callback can fire during port_.Open(). I'll add a comment explaining why the opening is written there. Other ports and callers that depend on Open() marking the event probably need a look, since the event now relies on the port actually reporting its opening.

For the test, I need a dialogue that overrides ComPortAfterOpen to set a break. NotedEvents is final, so it has to become subclassable. The test opens the tap, calls tap.ComPortAfterOpen() the way the port would, and checks the recording reads back as PortOpened then BreakOn, both at time 0.